Parts of the library client code, its header and some nearby sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites trailing comments, template heads, switch cases and wrapped argument lists. That churn then mixes into unrelated changes and makes reviews noisy, and any format check fails on these files. I want these sources to read exactly as the formatter would leave them, with no change in behaviour, so that later work only touches the lines that actually matter.

Right now the library client source keeps a hand-made style that differs from the formatter's output in a few steady ways. Trailing comments sit two spaces after the code, as in the `res` member of `lib_call` and the closing `}  // namespace`. Template heads such as the one on `lib_call::call` and on `lib_answer` sit on their own line. The `switch (m.kind)` in `pelmora_lib_item_read` packs each case and its `break` onto one line. Long calls and prototypes, like `pelmora_lib_thumb_item`, `pelmora_basename_item` and the `xmlrpc_decompose_value` calls, wrap earlier than the current line limit allows.

None of this is a bug. The formatter's settings and the hand layout have simply drifted apart. The formatter wants one space before trailing comments, a template head joined to its declaration when it fits, every case label on its own line with its statements below it, and wrapped argument lists filled out to the full line width. Until the files agree with it, every run of the formatter rewrites these spots.

I will run the formatter over whole files rather than fixing spots by hand. Hand edits would miss cases and leave the same drift for next time. I will also keep this work apart from any logic change, so a reviewer can confirm that only whitespace and line breaks move. The same settings reach the header, where the `pelmora_lib_item_t` field comments and the prototypes of `pelmora_lib_thumb_item` and `pelmora_basename_item` are wrapped the same new way. They also reach the event and escaping source and the library engine source, where `meta_escape`, `c_unescape`, the `texts[]` table in `event_line` and the `pelmora_lib_thumb_item` call in `fetch_thumb` all change shape. Other files in the project probably drift the same way and still need a look.

The risky part is anything that could change meaning while only seeming to move. In the split switch statements, each case must still end in its own `break`, and no fallthrough can appear. That holds in `pelmora_lib_item_read`, `meta_escape` and `c_unescape`, including the default in `c_unescape` that drops unknown escapes. The string literals in `meta_escape` must stay byte for byte the same. In the rewrapped variadic calls, the argument order must not move: key and pointer pairs for `xmlrpc_decompose_value`, and the trailing arguments of `thumb_call`. Comments must keep their text, including the kind legend in the `text_member` struct.

Declarations and definitions must still match after wrapping. The header prototypes of `pelmora_lib_thumb_item` and `pelmora_basename_item` take the same parameter order as their definitions, and only the line breaks differ. The long `char t_dur[64]…` declaration just re-splits at a different point, and every buffer keeps its size.

For checking, the build should compile cleanly, and the existing fuzz targets and tests that use these readers should behave as before. The most useful guard is a format check in the build or CI that runs the formatter in dry-run mode over these files and fails if it would change anything. That check pins the new layout in place, so the drift cannot creep back unseen.